Clone painting needs to read source pixels one by one, inside tight per-pixel loops, for the new flat, soft and grainy clone brush types. The clone colour sampling used when updating the current brush colour must keep working, with unchanged results, once the clone's pixel reads take plain X and Y coordinates.

In TPaintCoreColors::Update I work out a TPoint `at` by rounding the paint point relative to `loc.Left` and `loc.Top`. I then pass that point to FClone->GetPixelRGB or GetPixelRGBA, depending on Color_CloneMethod. The new clone brush method calls `clone.GetPixelRGB(x, y, color)` with separate int32 column and row values and uses the bool it returns. So the clone's read API is probably moving to separate coordinates, and the point-taking form likely goes away. That would break this call site. The simplest fix is to pass `at.X` and `at.Y`. I keep building `at` here because the rounding and offset logic belongs to this code, not to the clone.

Behaviour should stay the same. In the ColorsOnly branch FColor is seeded with FBackgroundColor before the read. In the RGBA branch `c` starts at all zeros, so if the read leaves the output untouched I still get opacity zero. I still ignore the return value, as the code does today. A test should pin down that a clone read at a known offset gives the same FColor and scaled opacity as before. It should cover both clone methods and a point outside the clone.